The fast reader and the positioned reader do not always build the same value from one text. "-0" is the clearest case: one way reads it as an integer zero and the other as a negative float zero. Both readers should give exactly the same tree for every valid document. There also needs to be a strict way to check this, one that tells number kinds apart and tells -0.0 from 0.0.

I am making "-0" an unsigned zero on both the fast path and the positioned path. "-0.0" and "-0e3" stay the negative float zero, and the event tape still keeps the sign for its decoders. That removes the text scan that sent any "-0" to the positioned reader. Once the fast path is trusted for these texts, I want tests that feed the same document to read and read_positioned and assert that the trees match. A plain equality is not strict enough. It would treat -0.0 and 0.0 as equal, which is the exact distinction at stake, and it would say nothing about the unsigned 5 against a signed 5 if those ever compare equal.

So in value.cpp I add a comparison. It first requires the same variant index. It compares doubles by their bits through std::bit_cast, which needs the bit header. It walks arrays element by element, and objects member by member in order, matching keys and values. It ends with strings, bools, and the two integer kinds. Object order matters here, but members are kept sorted, so the same keys give the same order. The final fallthrough treats the two values as both null. That only holds if null is the only alternative left, so I still need to check it against the variant's list. The tests should cover "-0", "-0.0", repeated keys where the last one wins, unsorted objects, and nested arrays.